When `fxhost check` stops a check because it ran past its time budget, the check is reported as a failure. The report then says the plugin is faulty when it was only slow. The budget also cannot be changed. A slow plugin should be shown as stopped, not failed, in the table and in the JSON report. It should also get an exit status of its own, so scripts can tell "too slow to judge" from "broken". Users need a `--budget S` option to give a check more time.

Today each platform's runChild works out its own limit. On POSIX, childSeconds gives 900 plus one and a half times the --minutes length. On Windows the same figure is computed inline. When the limit is hit, the check is reported as Verdict::Fail. The check command then returns 1 as soon as any result is Fail, so a plugin that was merely too slow looks the same as one that crashed or broke a rule. There is no way to give it more time.

I want one function, checkBudgetSeconds, that both platforms call. It returns o.budget when it is above zero and the old formula otherwise. The limit is then defined once and --budget can override it everywhere. The new --budget option takes 1 to 7*24*3600 seconds, and its default of zero means "use the default". A running-out-of-time result becomes a new Verdict::Stopped, with a message that says it is not a fault and points to --budget. That means verdictName, parseVerdict and the summary counts all need the new value. In the JSON report, a stopped check should still mark the run as not known to pass.

The exit status moves into exitStatusOf. Any Fail gives 1 and takes priority over Stopped. Otherwise, any Stopped gives 3, and everything else gives 0. I skip 2 because it is used for refusals before any check runs. Tests should pin down four things. Fail plus Stopped returns 1. Stopped alone returns 3. Warn and Skipped return 0. checkBudgetSeconds honours a nonzero budget and otherwise matches the old formula. The usage text needs the new option too.